The test suites each keep their own copies of the program's prompt strings. This file has its own versions of the common-part, variable-part and display-second prompts. Other test files repeat the same Japanese texts under different names, for example the ari prompt appears as kAri in one file and kAriSwitch in another. If the program's wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is for these tests to share one definition of each of the program's own texts.

This catalogue file defines three file-scope strings: common_prompt, variable_prompt and second_prompt. They hold the same characters as kCommon, kVariable and kSecond in the session tests, and the other catalogue file has its own kVariable and kSecond too. This file uses them to build refusal blocks in variable_part_blocks and in the chain list of BadNamesAreAskedAgainOrTriedAsCutAndLeaveNoFile. They also feed the expected transcript and the error message in expect_common_part_tried, and the blocks made by recording_refused and second_refused_block. Each file's copy is correct today only because someone typed it identically.

The cause is simply that there is no shared home for the program's texts, so each test file grew its own. Related files name them inconsistently: kAriSwitch versus kAri, and kAriDefaults versus kYesNo. I'm giving the tests a shared header in the sessions namespace, with a texts sub-namespace, that holds one definition of each string. This file and the two others that carry duplicates will include it.

In this file I alias the namespace as texts rather than pulling it in with a using-directive. The remaining local strings, save_prompt and correction_menu, keep their lowercase style, so a qualified texts::kVariable makes it obvious which texts come from the shared set. The session file can take a using namespace directive because its names already match. The other catalogue file does the same and renames its kAriSwitch and kAriDefaults uses to kAri and kYesNo. Its kSmoothing, kStimulusDelay, kRecoveryDelay and kSaveName stay local for now. save_prompt and correction_menu here also stay local, since nothing else in these three files defines them. Whether they belong in the shared set is something to look at later.

One detail to check is the error message in expect_common_part_tried. It joins a string literal with the prompt using +. That only works if the shared constants are std::string, not char arrays. The header must therefore keep them as std::string, as the local copies were. The header also needs an include guard, or pragma once, and inline or internal linkage for its constants, since three translation units include it. The exact byte content matters too, including the full-width question marks and spaces and the leading space in " yes or no (1/0) :". Any drift would silently change every expected transcript. I'll copy the strings from the existing definitions rather than retype them. A few call sites get longer names, so clang-format reflows them, which is cosmetic.

Nothing about behaviour should change. The tests still expect exactly the same transcripts, error text and exit code 3, and the same folder state and fort12 result. The test that pins this down is the existing suite itself. Every catalogue and session test should pass unchanged against the program, which shows the shared strings match the program byte for byte. A mismatch would show up immediately as a transcript difference.

After this, any wording change in the program means editing one place. The second prompt's "(0-28)" range is a good example, because it depends on the synthetic recording's length.